The save-check's list of files a save will write is worked out by its own copy of the rule, separate from the rule the project save uses. The two can drift, and the check could then warn about files a save won't write, or miss ones it will. It should follow the save's rule exactly.

Today componentsToWrite in the save check keeps a private hasSourceFile helper. It excludes ResFile and RelatedDocument components. It then picks the components that are dirty or have an empty fileName. saveProject applies its own inline test through hasSource with a rewriteAll twist. The two conditions look alike, but nothing ties them together. Whether hasSource excludes exactly the same types as hasSourceFile probably still needs a look. I want a single predicate, savesComponentFile, declared next to saveProject and documented there. saveProject skips components by it, and the save check calls it with the default rewriteAll false.

I won't have the check re-derive the rule from hasSource plus the dirty and empty-name tests. That would just move the duplication. The check never passes rewriteAll, which matches what it showed before. I drop hasSourceFile and add the projectfiles include. A test should pin that componentsToWrite returns exactly the components saveProject would write without rewriteAll. That covers a dirty module, a clean module that was never saved, a clean saved module, and a resource file.